When the folder holding an open file is renamed, moved or deleted, the editor handles it as if the file alone had been deleted. The bar tells the user the file was deleted, which is misleading. Save then goes ahead as though it could simply write the file again, but the place it would write to no longer exists. The editor should notice that the folder itself is gone. The bar should say so. Save should explain that the text cannot be written where it was and offer to save it under another name, so the user's work is not lost.

Today the inotify watch on each folder asks for create, delete, moves in and out, attribute and close-write events. In `Drain` a folder event counts only when it carries a name equal to the watched file's name. If the folder itself is renamed or removed, the watch never asks for `IN_MOVE_SELF` or `IN_DELETE_SELF`, so nothing relevant arrives. Later, `CompareIdentities` finds nothing at the path and reports `kDeleted`. `Moved` then shows the deleted bar, and `MaySave` returns true because "the Save writes the file again". That assumption fails when the parent directory is missing.

To fix this I first add `IN_MOVE_SELF | IN_DELETE_SELF` to `kFolderEvents`. In `Drain`, a folder watch's event with either flag counts as relevant even though it has no name. Second, I need a way to tell "file deleted" from "folder gone". I could track the self-events and carry state forward. A plain check at decision time is simpler and also covers cases the watch misses, such as a grandparent being renamed. So a small `FolderGone` helper stats `FolderOf(path)` and answers true when the stat fails or the result is not a directory. When the folder part is empty, it says the folder is not gone.

With that in place, `Moved` shows the new `ShowMoved` bar instead of `ShowDeleted` for `kDeleted` when the folder is gone. `DiskBar` needs that method and a "movedText" string offering Keep Mine alone, like the deleted bar. `MaySave`, for `kDeleted` with the folder gone, asks through `dialogs_.AskChoice` with "Save &As..." and "Cancel". On the first answer it calls `text_.saveAs` if one is set. It returns false either way, so the original save never tries the missing path. Saving into a recreated folder stays allowed, because then the folder exists again.

Tests should cover four things. Renaming the parent folder of an open file shows the moved text rather than the deleted text. Deleting just the file still shows the deleted text. Saving after the folder is gone asks the Save As/Cancel question and does not write anything. Choosing Save As reaches the saveAs hook.